GIF LZW decoding pays a full out-of-line function call for every code it reads, even though nearly every call only masks and shifts bits already in the accumulator. On large or many-frame GIFs this per-code overhead matters. The fast path of reading a code should be cheap enough to inline, with no change in what codes come out or how truncated data ends.

Right now GifReadCode is defined in the source file and declared in the header, so the decoder loop crosses a call boundary once per code. Its fast path is trivial: if bitCount is at least codeWidth, it takes bits & codeMask, shifts the accumulator down and decrements bitCount. Only when the accumulator runs short does it call the file-local Refill. Refill loops while bitCount is at most 56, pulling bytes across sub-blocks through NextSubBlock. If the accumulator still lacks codeWidth bits after that, it returns kLzwNoCode, so a code cut off by the data's end is treated as no code.

I want the hot part inlined and the cold part left out of line. So I move GifReadCode into the header as an inline function. I keep Refill's body in the source file but give it external linkage as GifRefillCodes, because the inline reader now has to call it. That keeps NextSubBlock and the stream details private. I could make everything inline instead, but that drags the sub-block handling into every caller for a path that runs about once per seven bytes. Behaviour must stay identical. A test should decode a normal GIF, a stream whose last code is truncated mid-bits, and codes that straddle sub-block boundaries, and get the same output and the same kLzwNoCode termination. Other callers of GifReadCode probably need no change, but I still need to check that each one includes the header.